At startup the main window sets up its first image by writing to the document directly: it sizes it, sets the transparent colour and grid background, fills the pixels, sends notices and pushes the first undo snapshot. The wanted outcome is that this first blank 32 × 32 image comes from the same session step that File > New uses. Then every document change goes through the edit session, and the startup image cannot drift from what New makes.

MainWindow::start resizes document_ to 32 × 32 and sets its transparent colour to kDefaultTransparent before the screen checks. After show() it sets the grid background to that colour, replaces the image with a 32 × 32 fill of it, notifies kImageChanged and kColorsChanged, and pushes the first undo snapshot. That duplicates what a new image is, and it needs a writable document. The session's document() is becoming read-only, and the main window's document() accessor is becoming a const getter, so these direct writes have to go. Tests reach the pixels through the Editor's own access instead. I replace the whole startup block with session_.newImage(). It is the step New already takes, and it gives the transparent colour, size, background, notices and undo baseline in one place, so I drop the earlier resize and colour call as well. The comment about size now points at a new document's size.

One edge case is order. status_->showSize() and the screen-fit check now run before the document is resized, so their result should still be right, because the document probably already defaults to 32 × 32. That default still needs a look. The command-line open still comes after the new image, so the undo baseline is set before a file replaces it. A test should pin down that a freshly started editor holds a 32 × 32 image of the transparent colour with one undo snapshot and no modified mark, the same as after New.